When the game window loses focus, play keeps running. A player who switches away comes back to a dead snake. When focus is lost, the game should pause and show the same pause dialog Esc opens, so the player can resume where they left off.

Today PlayTick only opens RunPauseDialog when KeyHeld(kKeyEscape) is true. The tick loop in the other file pumps one message per tick and then ignores it. A kill-focus message therefore changes nothing, and the snake keeps stepping with no one steering. The fix is to have the tick loop notice kMessageKillFocus and ask for a pause. PlayTick then takes the same path Esc does, including the quit branch that fades to black and ends the attempt. I could inject a fake Esc key state instead. That would tangle with the key reading and TurnSnake, so a plain file-local flag that PlayTick checks next to Esc and clears before running the dialog is simpler.

Clearing the flag first means one focus loss gives one dialog, not a loop. The header needs a declaration for the new entry point. The random seed now goes through record/replay alongside the keys. A test should check that a kill-focus message opens the dialog on the next tick and only once, and that choosing quit there ends the attempt as Esc would.